For ISO-2022-JP text, the code treats SO and SI bytes as shifts, the way ISO-2022-KR uses them. A browser decoding ISO-2022-JP treats them as bad bytes and stays in ASCII. A quote that follows them is therefore left unescaped, and the browser reads it as a real quote. SO and SI should shift only in encodings where they actually shift.

WalkChar flips bShifted whenever it meets SO or SI. That applies to every code page that reaches that point, and m_bStateful covers both ISO-2022-KR and ISO-2022-JP. For JP this is wrong. After SO the walker believes it is shifted, so a following '"' passes as part of a double-byte character and is not escaped. A browser sees a plain quote there. Reordering the checks would not fix this, because the flaw is in what the check covers. So I am adding a member, m_bShiftCodes, and setting it in Open: true for stateful code pages whose name does not begin with "ISO-2022-JP". A prefix test also catches variants of that name. The shift branch will require this flag, so in JP, SO and SI fall through and are treated as ordinary bytes.

The header needs the new field with a comment. For tests, a CText row under kRowISO2022JP should show that "\x0E\"\x0F\"" gets both quotes escaped in every output form but the first, which leaves them as they are. The existing KR row must keep passing, which proves SO and SI still shift there. A fuzz seed for Harvest should also cover a title containing SO right before a quote.